BoardCommands holds a long-lived reference to the main window's memory top, and the MTopChg dialog writes straight into that same variable. This makes hidden coupling that is hard to reason about and awkward to test. Reset should send whatever memory top the caller gives it at that moment. The dialog should report an accepted value to its owner rather than changing the owner's state directly.

Right now BoardCommands takes a const double& mtop in its constructor and keeps it as m_mtop. reset() reads it while it builds the "mtop = ..." line, so the value used is whatever Form1::m_mtop holds when Reset runs. MTopChg takes a double& too and assigns m_mtop = *value in confirm(). Both objects quietly share one field of the main window. The tests show the cost: the rig has to keep an mtop member alive next to the commands and change it before calling reset. I'll drop the reference member and have reset(double mtop) take the value as an argument. Form1::resetBoard then passes m_mtop explicitly. The header comment on the constructor goes, and reset gets a comment of its own.

MTopChg should take mtop by value and emit accepted(*value) instead of writing to it. Form1::openMTopDialog keeps the returned dialog pointer and connects accepted to a lambda that stores the new value in m_mtop. A refused value still returns early, so it emits nothing. The tests should check that reset sends the value passed to it as line 51, formatted without a locale comma under a German locale. The full reset sequence test should call reset(rig.mtop).